Several source files, both tests and library code, break the project's line-length and layout conventions. Some lines run past the column limit, and the wrapping of long string literals, initializer lists and short function bodies is inconsistent. These files need to be brought in line with the formatter's style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this saving test, two kinds of line need reflowing. One is a few long calls that pass adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e <*?|\"\\>\x01". The split exists so that the hex escape does not absorb the following 'e', and the formatter puts each literal on its own continuation line. The other is the hostile-names array, which the formatter wants packed differently inside its braces. I keep both literal pieces separate, because joining them would change the escape and so the test. The names, order and expected file paths such as "Gr@@@@e [x!!'%]^.yaml" stay as they are. I hand-wrap nothing; I run the formatter and accept its output.

The same pass touches other files. The document tests get a one-line helper expanded and a long names list broken to one entry per line. The header gets a declaration joined onto one line. The Program constructor's empty body becomes {}. The fuzz regression checks get their streamed path message joined back onto one line. The intent is a pure reformat, so the existing tests are the check: they should compile and pass unchanged, and rerunning the formatter should produce no further edits.